The UBL file inside the invoice packages our simulated portal serves is too thin for any reader of real UBL-TR to treat as an invoice. Its namespaces are not the standard ones. It has no currency, no taxes and no invoice lines. It states only a payable amount, always in TRY, printed as a raw floating-point number. Code that reads e-Archive invoices (VAT by rate, other taxes, withheld VAT, foreign-currency invoices and their totals) cannot be tested against it. The served XML should carry what a real package does, in UBL-TR's structure, with amounts written as exact two-place decimals.

Right now invoiceXml writes an Invoice element under made-up urn:ubl:… namespaces. It holds the number, ETTN, the date turned from dd/MM/yyyy into yyyy-MM-dd, the type and the buyer party, followed by a LegalMonetaryTotal with a single PayableAmount. That amount is toplamlar.vergilerDahil passed straight from a double into arg(), and its currencyID is fixed at "TRY". The invoice's satirlar, vergiler, paraBirimi and dovizKuru are ignored, so a reader can see neither the tax breakdown nor the currency. This server probably exists so the portal-reading code can be exercised without the live site, which is why the document has to look like the real thing.

The line amounts arrive as Turkish money text such as "1.234,50". I will turn them into integer kuruş: drop the thousands dots, swap the comma for a point, and llround the value times 100. After that I sum in integers and format each result as "1234.50" myself, with the minus sign placed before the magnitude. I prefer this to summing doubles and printing with QLocale or a precision argument, because small float errors across many lines would otherwise show up in the totals a test compares. The currency name is mapped to its ISO code through a small table, and an unknown name falls back to TRY. A PricingExchangeRate is emitted only when the currency is not TRY, with dovizKuru normalised the same way.

Taxes get three groups, each keyed in a std::map so the subtotal order is stable. VAT goes by rate under code 0015, other taxes by their code, and withheld VAT by its tevkifat code. Every line builds its own three maps, writes them as that line's TaxTotal and WithholdingTaxTotal, and adds them into invoice-wide maps. One helper then renders both levels the same way. The TaxTotal amount is the sum of VAT and other taxes. WithholdingTaxTotal appears only if something is withheld, and it sits outside TaxTotal, as UBL-TR expects. For OZELMATRAH invoices the VAT base is ozelMatrah rather than net. The withholding base is the line's VAT. A missing percent is written as "0". The codes listed in vergiler are used as suffixes for the per-line tutar: and oran: keys, and the UBL code is taken with mid(1). They probably carry a leading character that the tax code itself does not, and I should confirm this against how the fake data is produced. Other taxes and withholdings whose amount is zero are left out, but a line's VAT is always written.

The header gains the OASIS namespaces, UBLVersionID 2.1, CustomizationID TR1.2, ProfileID EARSIVFATURA and DocumentCurrencyCode. LegalMonetaryTotal lists malHizmet, vergilerHaric, vergilerDahil and odenecek from toplamlar, all in the document currency. Those values are read as JSON numbers, not as text, so they are rounded to kuruş directly. Item names are escaped.

Whatever reads this XML in the client, and any test that matched the old namespaces or the bare PayableAmount, still needs a check, because those elements change. The XML side needs no new includes beyond QHash, cmath and map.

A test should build an invoice with two VAT rates, one other tax, one withheld line and a foreign currency. It should check that per-rate taxable and tax amounts add up across lines, that TaxTotal's amount leaves out the withheld VAT, that WithholdingTaxTotal appears only in that case, that the exchange rate is present for non-TRY invoices and absent for TRY, and that decimals such as "0.05" and negative values come out in exact form.